Some regular expressions in site exclusion rules still pass the size check and then make the C regex library take minutes. "ua~~^x*+++++" is one; nested groups around a starred atom, like "((((x*)+)+)+)+", are another. The check already refuses patterns that blow up in memory and long runs of stacked stars. It does not catch repetitions of something that can match the empty string. Those patterns should be refused when the file is saved, the same way the other explosive patterns are, so one bad rule cannot stall the server.

RegexElements estimates how many elements a pattern grows to once its repetitions are written out. It keeps a stack of Group records, one per open parenthesis, each holding its total so far and the size of its last element. `repeat` multiplies that last element. The only extra penalty is for a '*' or '?' that follows another repetition: it calls repeat(2) when `stacked` is set. A pattern like "x*+++++" therefore counts as a handful of elements. The library's time is driven less by size than by copies of something that may match nothing, and the estimate does not see that. The same happens when the emptiness is hidden inside a group.

Raising the doubling factor for every stacked repetition would be the obvious move, but it would refuse ordinary patterns whose repeated part always consumes input. I would rather track, per group, whether its last element may be empty. When it may, `repeat` multiplies the copies by 8. That way only the dangerous shape pays, and it pays fast enough that a few stacked '+' or nested groups reach the cap. The factor 8 is a judgement, not a measurement. The header comment in the other file needs to say it alongside the existing doubling.

Emptiness has to flow through the structure. `add` now takes a may-be-empty flag. Escapes, brackets, a stray ')', a failed interval and plain characters pass false. A closing ')' passes true if the group's current alternative could be empty or any earlier one could. To support that, each Group keeps:
- `lastEmpty`, whether its last element may be empty;
- `altEmpty`, whether the current alternative is empty so far;
- `altEmptyBeforeLast`, the same flag before the last element, so that making the last element optional can recompute `altEmpty`;
- `anyAltEmpty`, whether an earlier alternative may be empty.

'|' folds `altEmpty` into `anyAltEmpty` and starts a fresh alternative. '*' and '?' keep their stacked doubling and then mark the last element optional. '+' leaves emptiness as it is, which is right: one-or-more of something is empty exactly when the thing itself is.

An interval calls `repeat` and becomes optional when its minimum is zero. I detect that by the character after '{' being '0', which also catches forms like "{0}" and "{0,3}". Since `repeat` looks at `lastEmpty` before `optional` sets it, a bare "x{0,3}" is not penalised. Only a repetition of something already optional is, which is the case I am after. A '*' right after '|' finds `last` reset to 0, so multiplying it changes nothing.

The hostile-site test should gain "ua~~^x*+++++" and expect it refused like the others. Its comment now says "minutes" for the star cases. The existing nested "(((…a+)+)+…)" case and the long runs of stars must still be refused. A test that a plain "x*" or "(ab)+" stays well under the limit would also guard against the penalty spreading too far.